MBTR computation today runs one neighbour search over the whole batch, zeroes the entire output up front, and only polls for cancellation between units. On large batches this holds much memory at once and answers a cancel slowly. Rework it to run structure by structure, to respond to cancels promptly, and to update the header comment to match.

Right now compute_mbtr_descriptor zeroes the whole output with memset before it checks whether the control is already cancelled. It then fills rows in parallel over units: one per structure for global rows and one per atom for local rows. MbtrRun works on batch-wide atom indices through a shared neighbour list. So the full list of the batch is in memory at the same time, and a cancel is only seen between units. A large structure's pair loops can therefore run for a long time after the cancel. I want each structure to run on its own, with its own neighbour search, so that MbtrRun takes per-structure number and kind pointers. Each structure's rows get zeroed when it starts, not the whole output up front. The pair loops should poll the control and throw, and the loop running the unit records that as a skip. A batch with only one structure has nothing to spread across threads, so for it the search runs on every thread and, when local, one atom per unit. A structure is counted once its rows are done.

This follows the same move EAD is making, and it drops the atom loop in favour of a structure loop. The header comment has to be rewritten to describe this. Tests should check that the results match the old output for both a single-structure batch and a multi-structure batch, in both local and global mode. They should also check that a cancel during a big structure raises CancelledError.